The face scan misses faces that are small in the frame or dimly lit. The current detector and the fixed confidence cutoff drop them, so people far from the camera or in poor light never get a face region. Their faces should be found reliably across a video. Lowering the cutoff alone would let in flickering false detections, though, and those should stay out. Faces that are clearly detected must still be kept right away, from a single frame.

Today the scan's detector factory builds a BlazeFaceDetector, with a `smallFaceTiles` flag for the small-face variant. The face stage then turns each frame's observations straight into FaceRects through makeFaceRects. That function keeps only faces at or above FACE_CONFIDENCE_THRESHOLD, which is 0.5. A face the model sees small or dim tends to score below that, so it is dropped on every frame, even when it sits steadily in the same place.

I'll switch both factories to the full-range face search. For small faces I pass `tileShare = 1.0f / 5` instead of the boolean. Swapping the model alone is not enough, and dropping the threshold to 0.4 alone would also admit noise. So I add a FaceConfirmation object, owned by the face-stage thread and created once per run. It keeps a face outright only at or above FACE_SURE_CONFIDENCE (0.6). A weaker face at or above 0.4 is kept only if it overlaps a candidate from one of the last CONFIRMATION_FRAMES frames. The reason is that a real face persists across frames, while noise comes and goes. Per-frame history fits this better than a single global threshold.

Edge cases. The first frame has no history, so only sure faces survive it. Candidates are recorded before confirmation, so two weak sightings in a row confirm the second one. A frame whose detector returns nothing skips confirm() and pushes no history, so gaps do not age the deque; I should probably check that this is acceptable. The confirmed list still goes through makeFaceRects for de-duplication. Tests should cover these cases:
- a lone weak face is dropped;
- a weak face overlapping a face from the previous frame is kept;
- a sure face always passes;
- history older than two frames no longer confirms anything.